On the drive table page, the head columns do not step evenly. The first head's column comes out wider than the rest because the mode list above it needs more room, and the Read and Save buttons below can widen the columns they sit under in the same way. An empty row also sits between the mode list and the table, so the table looks detached from the list that selects it. I want every shown head's column to be exactly as wide as its field and up-down, the table directly under the mode list, and the mode list still fully clickable.

Today the template puts the mode list in row 0, spanning the labels' column and the first head's two columns, with its note after it. The column headers, which are empty labels, get a row of their own at row 1, one per head, spanning that head's field and up-down. The table rows start at row 2. The Read and Save buttons sit in row 6, each spanning exactly one head's two columns, and the status label is in row 7.

Two things go wrong. First, any control that spans only one head's columns passes its minimum width to those columns. The mode list covers the labels' column plus head 0, so whatever it needs beyond the label width lands on head 0. Each button sits over one head, so a button wider than a field plus its up-down widens that head. The result is uneven column steps. Second, the header row holds nothing visible, yet the empty labels still claim a row's height, which leaves a gap above the table.

The fix belongs in the template, not in per-widget geometry tweaks after creation. I move the headers into row 0 alongside the mode list and shift every later row up by one, so the buttons move to row 5 and the status to row 6. Stacking two controls in one cell only works if the list lies on top, so I create the headers first and the mode list after them. I'm relying on later siblings being raised above earlier ones, so clicks at the list's centre reach the list and not a header. I widen the mode list to span five columns, the labels plus two heads, and start its note at column 5 with the same span of 4. Each button now spans two heads' four columns: Read from column 1, Save from column 5. Two heads' worth of field and up-down should be wide enough for the list and for each button, so no head column needs to grow. The status label still spans the full width.

In OnInitDialog, the loop currently turns off retain-size-when-hidden on the fields and up-downs of heads beyond kShownHeads. The dialog layer's rule is now that a hidden control takes no room unless it opts in to keeping it, and the Hidden flag is already set on those controls in the template. So that block is redundant and I drop it. The hidden heads should still close up, but I will confirm that the default policy really does not retain size for edits and up-downs. I will also check that the header labels for the hidden heads don't hold those columns open by themselves. They are empty, which should keep them narrow.

There are some edge cases. The mode note now begins at column 5, which with only a couple of heads shown may lie over hidden columns. It still needs a look that it doesn't end up clipped or pushed oddly. The up-downs attach to their buddy's entry, so the two-column pairing per head is unchanged.

The test should settle the layout and check four things. The centre-to-centre step between consecutive shown heads must be equal, within a pixel, on every row. That step must be greater than a field's width. The gap between the mode list's bottom and the first row's top must match the gap between the first two table rows, within about 2 pixels, so there is no empty row. Finally, childAt at the mode list's centre must return the list or one of its children, proving the headers don't cover it.